Every kind of control repeats the same creation steps by hand: make the main window, take a record for the number, destroy the window if that fails, set the colours, then register. Text, button and spin each do it slightly differently, and a new kind would copy it again. One shared creation path should do these steps for all kinds. It must still let a spin add its up-down before registration.

Today create_text, create_button and create_spin each call create_control_window, then table_allocate on the control table, then DestroyWindow on failure, and finally register_control. They differ in small ways. Text and spin set both colours to COLOUR_NONE, while button leaves them as the record comes. Only spin calls table_number_of before it uses the number. Spin also has to create its up-down after the number is known but before the edit box is registered, so that the up-down's notifications carry the number. A helper that only returns the record would leave callers to register it themselves, and the duplication would remain. So I am declaring create_control here. It takes a struct with designated-initializer defaults (window geometry, kind, one colours value) plus an optional attach callback with an opaque data pointer. Spin's up-down goes through that callback. I will confirm the build already allows designated initializers.

The path always runs table_number_of, so text and button now get the resolved number too. Spin must call spin_resize only when the result is nonzero, because on failure no record comes back. The header comment on create_control_window needs widening, since spin still calls it for the up-down. Tests should check that a window failure returns 0 and keeps no record. They should also check the colours (COLOUR_NONE for text and spin, 0 for button) and that the up-down carries the control's number.